Reading a parameter's name from its definition is written out longhand in several places: in add_param tracing and again when building parameter labels. The name field need not be null-terminated, so each copy must bound the read by the field's size, and keeping those copies in step is fragile. One shared, bounded way to get the name is wanted. The checkout_layer tracing call is also hard to read and should be tidied.

Today AddParam builds the trace detail for EnterLocked with an inline std::string over def->name_do_not_use_directly, bounded by strnlen and the field's sizeof. Label in the parameter code repeats the same construction. Both are correct, since the field need not hold a terminator within its bounds. But the expression is long, and anyone who writes a new reader might drop the bound and use the char array as a C string. I'll add one helper in simhost::detail, NameOf(const PF_ParamDef&), declared in the param store header with a comment noting that the name need not be terminated. It is defined at the start of namespace detail, ahead of Label, and AddParam and Label will both call it. I'd rather have a free function than a method on ParamStore, because both callers work with a bare PF_ParamDef and no store. AddParam still passes an empty string when def is null, so the null check stays at the call site.

While I'm here, CheckoutLayer builds its "id=… " plus TimeDetail string inline inside EnterLocked across three lines. I'll pull it into a named detail local. The behaviour stays the same. A test should pin down that a name filling the whole field with no terminator comes back at full field length, and that a short terminated name comes back exactly. Any other places that read the name directly probably deserve a look so they can use the helper too.